The compose-over operation reports its failures only as printed text. It cannot load the foreground or background, finds a bad channel count or depth, finds no overlap, or cannot write the output, and in every case the caller cannot tell that anything went wrong. The operation should tell its caller whether it succeeded, so that a failed compose can be surfaced, for example as a failing exit status. It should also read its two images under the same size limits as the other image operations, and explain a refused image the same way they do, not just say it failed to load.

Today composeOver returns void. Every early exit prints a line and returns. That covers an unreadable foreground, a foreground that is not 4-channel or not 8-bit, an unreadable or oddly-channelled background, a background that is not 8-bit, and a foreground and background with no overlapping region. A failed writeImageFile even falls through to the end of the function. The operation loads images through readImageFile and treats an empty Mat as "failed to load". So a file refused for its size and a file that simply won't decode look the same, and neither is visible to the caller.

The other operations are moving to the same shape. runPredistortion and the undistort and draw-FOV operations now return bool and read through readImage with an ImageLimits. They report an outcome other than kRead (for draw-FOV, only kUnreadable) through printImageNotRead, which takes the plain fallback line, a subject like "Input image", the path, and the limits. I want composeOver to match that rather than invent its own reporting. So it returns bool, returns false on each existing failure path including the write failure, and returns true only after the output is written. For limits I use a default-constructed ImageLimits for both reads. Unlike the undistort path, there is no camera here to give an exact or maximum size, and the two images are allowed to differ in size, since they are centred and overlapped. I build one limits object and share it for both reads, and I keep the existing "Failed to load … image: path" wording as the fallback line. That way an ordinary decode failure still prints what it printed before, and "Foreground image" and "Background image" name the subject in the limit messages.

I hold the loaded images by const reference into the ImageRead result rather than copying. The later channel, depth, overlap and blend code keeps working on foreground and background unchanged. Whoever calls composeOver needs updating too. Its declaration in the header changes to bool, and the command dispatcher should probably turn a false return into a non-zero exit. I still need to check how the dispatcher handles the other bool-returning operations so this one behaves the same.

A test should pin down a few things. A missing foreground or background returns false. A 3-channel foreground returns false, and so does a non-8-bit background. Disjoint sizes that leave no overlap return false. An unwritable output path now returns false where before it said nothing to the caller. A valid RGBA over RGB compose returns true and writes a 3-channel file. It is also worth checking that an image beyond the default limits is refused with the limit explanation, not the bare "Failed to load" line.